Several test fixtures start helper processes (the private X server, a window manager, the game program) by forking and running a shell command by hand, then each kills and reaps its child in its own way. The copies drift apart and are easy to get wrong. I want one shared way to start a shell child and end it, with the private X server still reporting its display number.

Today PrivateServer makes a plain pipe, forks, and in the child closes the read end before running sh -c "exec Xvfb -displayfd N ...". The parent closes the write end and reads the display number, and the destructor sends SIGTERM and waits. The same fork, execl of /bin/sh, _exit(127) pattern is repeated in the game-program fixture, the window manager, the error-box test and the second-copy test, and the same kill-and-waitpid in the game-program fixture and the window manager. I am moving all of them onto a shared startShell and endChild in ShellChild.h. GameProgram passes SIGKILL explicitly, so endChild probably defaults to SIGTERM, which keeps the old behaviour for the server and the window manager.

The one catch is the pipe. A shared starter only execs, so the child can no longer close the read end by hand. Instead I create the pipe with pipe2 and O_CLOEXEC, then clear the flag on the write end alone with fcntl, so Xvfb inherits only the descriptor it writes the display number to. The parent still closes its write end right after starting the child, so the read ends once the server has written. The includes follow: csignal and sys/wait.h are no longer needed here, and fcntl.h is. A test should pin down that DISPLAY is still set from the number the server writes, and that the server and the other children are still ended and reaped when their fixtures go away.